Adding a boot target and deleting one both rewrite iSCSI region 3 in the same way, and each function carries its own copy of that sequence. Both read the region, refuse it when its header length is zero, take out the pad TLV and the record's boot target TLVs, then pad the region again and write it back. Keeping the two copies identical by hand is error-prone: a fix or a new log message in one can easily miss the other. I want that shared handling in one place. Behaviour, return codes and log text must stay exactly as they are for both operations.

Today ORSA_add_boottarget_tlv and ORSA_delete_boottarget_tlv each run the same long else-if chain over region 3. They read it with ORSA_read_iscsi_region. They treat an orsa_region_length of zero as "no TLV's present". They call step around ORSA_remove_pad_tlv and ORSA_remove_boot_tlv, passing mode 1 for add and 2 for delete. Near the end they call step around ORSA_add_pad_tlv and then ORSA_write_iscsi_region. Each step logs its own message under __func__. Add also differs in the middle, where it appends the new TLV into a freshly allocated buffer. The tails differ too: add may update the initiator CHAP region, and delete may remove it when mutual() holds.

The chain splits naturally at the point where add does its own work. So I'll pull out two helpers in the anonymous namespace. strip_boot_tlvs does the read, the length check and both removals, taking the record and the mode. pad_and_write re-adds the pad and writes the region. Both return a bool and take the caller's function name for logging. That keeps every message as "add..." or "delete..." rather than the helper's name. I considered one helper taking a callback for the middle step, but delete has no middle step. A callback for add's allocate-and-copy would hide more than it saves, so two plain helpers read better.

Ownership of the image buffer needs care. step swaps in the new image and, probably, frees the old one, so the helpers work through a uint8_t** and the caller keeps ownership. The caller initialises image to nullptr and frees it once at the end with orsa_dfree, whether the helpers succeed or fail. If the read fails, *image stays null, which orsa_dfree already receives today in that path. After a failed step the pointer should be whatever step left. That is the same state the old inline code freed, so cleanup doesn't change.

Control flow in each caller becomes: strip; for add, build the TLV; then pad_and_write; then the CHAP region call when mutual() holds, with rc = 0 set unless that call fails. In add, the "could not allocate" branch for the new region stays in the caller, and pad_and_write moves into the else-if after it. The CHAP update sits inside that success branch. Delete becomes a short-circuit && of the two helpers followed by the CHAP delete. rc keeps its default of 1 on every failure path, and the early return 1 for a null record in delete stays ahead of everything.

The message texts move into the helpers unchanged, including the odd "iscsi_add_padtlv is NULL" wording. Someone may grep logs for these strings, so I won't reword them. The helpers stay file-local. Nothing outside this file should need to change, though other call sites of ORSA_remove_boot_tlv are worth a look in case they want the same helper later.

For tests, I'd drive both operations through each failure point: read returning null, zero header length, pad removal failing, boot TLV removal failing, pad re-add failing, and write failing. Each should return 1, log the caller's name with the expected text, and free the buffer without a double free. The mutual CHAP failure should still return 1 with the "region 2" message. The success path should write a region identical to the current one for both mode 1 and mode 2.